Searching a Unicode (UTF-8) DataFile while ignoring case only capitalises ASCII letters. Ä and ä stay different, ß does not match ss, and hit lines are read as Windows-1252. Case-insensitive search should use Unicode case folding and show hits in the file's own encoding.

Today the header documents FieldMatches as comparing bytes, with ASCII letters folded to capitals through FoldCase, so ä and Ä never meet. HitLine takes only the record and `showUnitId`, so it probably builds its WinString as Windows-1252 even when the DataFile holds UTF-8. A Unicode DataFile now exists, and its record 0 carries its own signature. I want FieldMatches to use Unicode case folding when the term is UTF-8, and ASCII capitals otherwise. HitLine gets an optional TextEncoding that defaults to Cp1252, so the callers for old files keep working unchanged. Only the search code passes the encoding of the file.

Folding every field would slow the search down a lot. So for most terms the matcher keeps its Horspool pass and only folds a field after a byte-set prefilter says it may match. Edge cases are an empty term, which stays in no field but equals an empty field with `wholeFields`, and foldings that change length, like ß to ss or the Kelvin sign to k. Tests should pin ä matching Ä, ß matching ss, ASCII-only fields, and a Cp1252 file keeping the old FoldCase behaviour.